When quarvex checks archives with --test, it decodes with no memory cap. An archive with huge blocks can therefore go past what the process may map. The check should keep to the same memory budget the restore tool uses, including UNQUARVEX_MEMORY_LIMIT. It should still reach the same verdict, only taking blocks one at a time when the budget is tight.

Today check_archive always calls pipeline::run_in_process with UINT64_MAX as the limit. However many threads it gets, every block may be decoded at once, and with large blocks that can exhaust memory. The restore tool already works out a budget: UNQUARVEX_MEMORY_LIMIT if it is well formed, otherwise half of what the process may use. I want --test to use that same budget. I'll have check_archive take a memory_limit and pass it straight through to run_in_process rather than computing it inside. That keeps the function usable by tests with fixed values. run_test reads the budget once from the environment, using memory_budget_from_environment(kProgram), so a malformed value is reported once and not once per archive.

Every existing caller and the declaration's comment need the new parameter. The tests should show that a limit of 1, smaller than one block, gives the same intact verdict and checksum result as an unlimited run. They should also check that with UNQUARVEX_MEMORY_LIMIT=1, -t still prints "shuffled.qvx: OK" with nothing on stderr. Finally, a malformed value like "lots" should produce exactly one "quarvex: ignoring ..." line while every archive is still checked.